Every database-backed test class builds and tears down its own test world by hand, and each does it a little differently. Some reset the global read-only and busy-timeout settings and some don't. Some check that every dialog was answered and some don't. The trivia quiz test turns read-only mode off inline, so a failing comparison before that line would leave the flag set for later tests. All of these test classes should get the same setup and teardown.

Right now TestTriviaQuiz holds a std::unique_ptr<TestWorld>, creates it in init() and resets it in cleanup(). It never checks world->dialogs().allAnswered(). In aFolderThatCannotBeWrittenStillPlaysWithoutAMessage it calls platform::Database::setOpenReadOnly(true), plays, and then calls setOpenReadOnly(false) itself. That reset only runs if nothing before it aborts. TestDatabaseFiles shows the fuller teardown: check allAnswered, reset the world, restore the busy timeout, clear read-only. TestFrmTamble and TestDatabase only reset the world. I'll move all of it into one WorldTest base. The derived classes pass the world flag to its constructor, and it owns `world` plus init() and cleanup(). I'm choosing this over copying the TestDatabaseFiles cleanup into every class, because copies drift.

In this file the class derives from WorldTest(true) and drops its own init, cleanup and member. The inline read-only reset goes too, since the base cleanup should restore it. I need to confirm the base cleanup really does that. With the reset gone, the later count query runs while read-only is still set. It only reads, so it should still pass, but it needs a look. The PictureButton and QPushButton includes look unused and can go. I should also check that the new allAnswered check doesn't catch an unanswered dialog in these tests.